This test file no longer matches the project's formatting style. Several statements run past the configured column limit, and the streamed test-data rows are wrapped by hand in ways the formatter would not choose. Because of this, running the project's formatter over the test sources rewrites this file, and the tests read differently from the neighbouring comm test files. Bring the file in line with the formatter's output so that a format pass leaves it untouched. Every test must keep exactly the same data, assertions and behaviour.

The file has a few spots the formatter disagrees with. The QCOMPARE over the event characters (XonChar, XoffChar, ErrorChar, EventChar, EofChar) is too long for one line. The data rows for commErrorFormatsTakeCodeAndTextLiterally pack several streamed strings onto one line, and the "escaped name" row splits its concatenated format string across lines by hand. The queued QMetaObject::invokeMethod in delayDispatchesOnceForZero is on one line with an inline lambda, which the formatter lays out differently.

I want to change only layout and take whatever the formatter produces, not hand-pick a layout. Any hand-tuned wrapping would just be rewritten on the next format run. That includes the somewhat awkward break after invokeMethod's opening parenthesis, which the formatter chooses for lambda arguments. Breaking each streamed value of a QTest::newRow onto its own line aligned under the first operator also looks odd. It is what the formatter produces for these rows, and it keeps each column value easy to spot.

The one thing to check is that no expression changes meaning. In the "escaped name" row, the string concatenation through EscapeFormatText("CO%dM") moves onto a single continuation line. Since + binds tighter than <<, it still forms one QString column value, and the "Busy" text and expected message stay separate columns. The expected message strings keep their exact text; none of them gets split into adjacent literals here.

The other comm test files and the source under test probably need the same treatment, so the whole tree formats cleanly in one pass. Those may also pick up include reordering. For verification, the test suite should pass exactly as before, with the same row names and the same counts. A formatter check over this file should report nothing left to change.